Today the program can only do a run, a --check or a --batch of a task. A user who wants to see how a task's program behaves must read raw output. Add a picture mode: when the command line asks for a graph or a trace, the program draws it from the task directory instead of running. Batch mode should also be able to write a plot to a file. Step limits and the explain option must still apply.

Right now main reads the options, enters the task directory, and picks a mode. --check goes to checkMode, a batch goes through batchSettingsOf, and everything else falls to runMode with runSettingsOf. There is nowhere to send a request for a picture. The command-line parser probably gains dot, traceFile and plotFile fields, so main has to route on them. I'll add a picturesSettingsOf helper in the style of batchSettingsOf and runSettingsOf. It copies taskDir, dot, traceFile and explain, and sets stepLimit from maxSteps only when maxSteps is above zero, so the pictures module keeps its own default otherwise. The dispatch sits after the check test and before runMode. That keeps --check first, and a plain run is unchanged when neither dot nor a trace file is asked for. batchSettingsOf also passes plotFile through.

Writing a trace or plot file may need the start directory again after the task directory has been entered. So the platform layer gets enterStartDirectory, and enterDirectory's remembered start moves to namespace scope. That also fixes the old case where a start string that failed to read was kept and used on later calls. Tests should check three things. --check still wins over a picture request. A zero maxSteps leaves the default step limit in place. A plain run with no picture flags still reaches runMode.